Each band now has a Placement choice: Global, Stereo, Left, Right, Mid or Side. The dynamic detectors do not respect it. Every dynamic band's detector is fed the plain left and right channels, whatever the band's placement. So a Mid-placed dynamic band reacts to left/right content instead of the mid signal it is shaping. A Side-placed band reacts to the whole stereo image instead of the side component.

What I want: each dynamic band's detector hears the part of the stereo image its band is placed on. Global and Stereo bands keep hearing left and right. Mono input should behave as it does now.

Today `runDetectorLanes<NV>` takes two sample pointers. At each sample it broadcasts `left[i]` and `right[i]` into every lane of every vector. All up to `maxVectors` Float4 vectors then run their biquad states s1L/s2L and s1R/s2R on the same pair of inputs. That works only while every lane hears the same signal. Once a band can sit on Left, Right, Mid or Side, the lanes inside one vector need different inputs. A single broadcast cannot give them that.

I see two options. I could keep the broadcast path and run placed bands outside the lanes, the way the band filters fall back to band-by-band when a chain has placements. Or I could let each lane read its own pair of signals. The detectors stay in lanes with their coefficients and envelopes; only their inputs differ. So I change the inner loop to pull xl and xr from a callable, `input (v, i, xl, xr)`, and keep the NV-specialised switch as a template `runLanes` over that callable. `run` passes a lambda that broadcasts left and right, so the common case does the same arithmetic as before. A new `runPerLane` takes two arrays of per-lane pointers. It builds each Float4 from the four lanes of vector v at `v * lanesPerVector`. Using a template parameter rather than a function pointer should let the compiler inline the callable, which matters because it runs once per sample per vector.

`gather` has to record what each lane hears. I add `inputFor(placement)`. It maps placeLeft, placeRight, placeMid and placeSide to their own Input values; anything else, meaning Global and Stereo, maps to leftRight. Inactive lanes also get leftRight. While filling the lanes, gather ANDs a flag `allHearLeftRight`. It sets the flag to true before the early return for zero bands, so an empty bank never reports a stale false. The engine can check the flag and take the cheap broadcast path whenever no detector is placed.

Lanes past the last band still run arithmetic. Their pointers must be readable even though their output is ignored. The engine's `detect` fills every entry of the arrays, defaulting to left and right, which covers this. The header comment notes that such lanes may point anywhere readable.

Outside this file, the engine builds mid and side buffers as (l+r)/2 and (l−r)/2 over the block window. It then picks each lane's two pointers from its Input: a Left band hears left on both filters, Mid hears mid on both, and so on. With one channel it just calls `run`, since right is a copy of left. The settings must carry `placement` per band, and the parameter table gains the choice parameter, appended after the existing parameters so host order stays fixed.

Tests should check several things. A bank where every band is Global or Stereo produces the same envelopes through `run` as before. A Mid-placed band fed an anti-phase signal (l = −r) sees a near-zero envelope, while a Side-placed band sees the full level. Left and Right bands follow only their own channel. `allHearLeftRight` flips to false exactly when an active band has a Left, Right, Mid or Side placement. Mixed placements within one vector must each get their own input, and tests should cover every numVectors case: 1, 2 and the default.